The game logic layer's draw step stops at a comment saying the frame will be drawn "once the drawing device is wired in". Nothing reaches the screen: not the current screen, not the tools screen while shown, not the cursors. Game objects need to draw themselves through the device: their current frames, their visible children offset by the object's position, and their particle effects. Effects should keep advancing and drawing while the object is hidden. A device failure partway through one object should not abandon its parent's drawing.

Today GameObject declares a virtual RefreshDirectX that is described as drawing the frames, the visible children and the effects, offset by the parent's position. The draw path never uses it, and it has no common interface with anything else the renderer might draw. Effect::Render returns void, so a refused device call inside an effect cannot be reported. The first step is to make GameObject a Drawable and turn RefreshDirectX into an override. That lets the frame drawing code walk screens, tools and cursors through one interface instead of special-casing game objects.

Next I want the contract to be explicit. Each child is offset by this object's position only, not by accumulated ancestor positions. Effects run even when the object is invisible, because an effect started just before hiding should still finish and fade out. Failure is contained per object: if the device refuses, the rest of this object's drawing stops, but the parent keeps going. To get that, I split the work into a private DrawFrames, which returns false on device refusal or when the picture has no texture, and a public RunEffects. RunEffects updates each effect, drops the finished ones and draws the rest, returning false when the device refuses. Effect::Render becomes bool, and InertEffect returns true. I add ReLocate so effects can follow the object, plus a kind-only constructor.

Tests should pin down four things. A hidden object still advances its effects and removes them once Update reports they are done. Child offsets use only the parent's position. A missing texture, or a failing device, stops that object without stopping its siblings. The tools screen is drawn only when the shown flag is "on", in any letter case.